Field dialogs have no way to open a help topic: their Help buttons cannot reach the help panel unless they know about the main view. Dialogs should be able to show their own help topic through whatever help provider the opener supplies, and should do nothing if there is none.

Right now CFieldDialog holds its controls in m_Controls and handles keys, but it has nowhere to send a help request. Elsewhere the message box and the page windows are being moved off a direct COstrun1View pointer and onto the IHelpService interface from common, so the dialog base should follow the same pattern. If I had it reach for the view, the dialog would again depend on the app layer, which is exactly what is being untangled. A protected ShowHelp(topic) helper on the base, matching the one CPageWindow gets, keeps each subclass's Help handler to a single call.

The service pointer is private and defaults to nullptr, and whoever opens the dialog sets it. If nothing is set, ShowHelp silently does nothing, the same as the page windows, so dialogs opened in tests or without a view don't crash. The openers still need a look so they pass the view's help service. A test should click a dialog's Help with a recording service and check that exactly its topic arrives. It should also check that clicking Help with no service is harmless.